The cdb reader keeps its own positioned-read loop and its own swappable read hook. The file I/O helpers have separate read code that tests cannot intercept. One read path should serve both, with one test hook, so that interrupted or short reads are handled and tested the same way everywhere.

Right now cdbreader_read seeks and then loops over a file-local read_fn. It retries on EINTR and turns a 0-byte read into EPROTO. Tests swap that function with cdbreader_set_read_fn. The fd_read helpers call read(2) directly, so their retry behaviour cannot be driven from a test. I'm moving the hook into the file I/O layer as fd_set_read_fn, making fd_read go through it, and having cdbreader_read call fd_read_full. It then reports EPROTO when fewer than n bytes arrive. The hook takes a uint32_t count, so fd_read clamps the request to UINT32_MAX. That is harmless because a single read returns much less anyway.

This test file has to follow. It includes lib/fileio.h, and TearDown and the counting case in RelaySetIsConsultedBeforeTheCdb call fd_set_read_fn instead of the removed cdbreader setter. Every other caller of the old setter probably needs the same change. The counting test should still count one read per cdb access, because fd_read_full issues one read per request when nothing is cut short. The test pins down that the relay set is checked first, so c.reads stays as it is.